The server keeps a single shared language and shared settings, and a request can change them. When a signed-in user has a language of his own, the shared captions switch to it, and later requests can see his language instead of the site's. Each request should carry its own language and settings, chosen when the request comes in, and the site's language should never change because of one user. The route results also need clearer names. The folder-viewer tests must keep producing the same album pages, thumbnails and refusals under this model.

Right now the folder-viewer fixture builds a RequestContext from a bare Request. It sets the user and password, DefaultDoc and DocDir, runs MapDocument and copies the resolution's rule into folder_record. It never sets a language or settings on the request, because the viewer gets those from the server: the dispatcher calls server_.RefreshLanguage() in GetDocument after ReloadOnRequest, and the captions come from a global LangText. The helper Answer starts from hgSendDoc, passes the flag to AnswerFolderViewer, and the tests compare the result against hgWillSendMySelf, hg401 and hgSendDoc.

The cause is that shared language state. The access check puts the signed-in user's language into that global, and only the next RefreshLanguage puts the site's language back. I am moving language and settings onto the request. The dispatcher then stops refreshing a global, the access check sets the user's language only on the request it is checking, and page code reads captions and settings from the request. I am also replacing the old flag with an enum, RouteOutcome: kSendDocument, kReplySet, kNotAuthorised and kNotFound. Those names say what the outcome means, where the old hg names are unclear.

These tests call AnswerFolderViewer directly and never go through CheckRequestAccess, so nothing fills in the request's language or settings for them. I could run the full access check inside the fixture, but that would also pull in sign-in timestamps and folder permissions that have nothing to do with the viewer. I would rather have the Request helper set request.language from server_->languages().Site() and request.settings from server_->settings(), the same defaults a request gets before any user language applies. The forms-editor and access-check fixtures need the same two lines wherever they build a request themselves. The one exception is the forms editor's administrator-only post test, which sets only the settings.

Edge cases need care. The title-change refusal builds requests for no user, for "bob", and for "ann" with a wrong password. It must still end with kNotAuthorised, with no reply and no change to the stored title. The cases the viewer leaves to the dispatcher must still come back as kSendDocument with no reply. Those are a document whose name decodes to ".." only after three rounds of decoding, and thumbnails of a text file, a missing file or a thumbnail of a thumbnail. The paged album expects exact bytes for its headings, cells and footer links. Since those pages probably contain captions, the site language on the request has to produce the same text the global used to.

Other code has to change with this. The dispatcher drops RefreshLanguage and uses the new outcome names. Its mobile-profile lookup now calls server_.plugins().MobileProfileFor instead of reading the plugin file on each request. The forms editor's tests stop pushing into server_->users directly and read the server name through server_->settings(). The access-check test has to show that hans sees "Hallo" on his own request. The same test must show that the site's language, ann's request and an anonymous request all still see "Hello", and that hans's request keeps "Hallo" afterwards. Whether every caller of the old flag and of LangText has moved still needs a search across the project.

For the folder viewer, the tests should pin down unchanged behaviour under the new model. That means the same page bytes for the last album page, a log_status of "200" for pages and large thumbnails, an empty log_status for the stored small thumbnail, and the same outcome for each refusal or pass-through. Beyond the renames, the only change in these tests should be the fixture now filling in the request's language and settings.